An INI document loaded into memory keeps every line as UTF-16, so a typical file, which is nearly all ASCII, costs about twice its size on disk. Large configuration files make this noticeable. ASCII text should be held more compactly, and nothing a caller sees may change. Lookups must still ignore case and surrounding spaces. Quoted and trimmed values must read as before. Key names must list in file order, and saving must write the same bytes. This must hold whether a section is all ASCII or mixes in non-ASCII lines, and for both short and long sections.

Today the document converts each line of the file to UTF-16. Line splitting in ForEachLine works on a std::u16string_view. The key source behind TVoStringHash hands back a std::u16string_view from KeyOf, and Unquoted and KeyLineForFile both take UTF-16 views. So every stored line pays two bytes per character, even when the file's own bytes would serve unchanged.

I plan to hold each line in one of two forms through a small two-word view. An all-ASCII line stays as one byte per code unit, pointing into the file's bytes. Any other line stays a UTF-16 copy. I am not keeping general UTF-8, although ForEachLine could split it just as well, because the rest of the code indexes, trims and folds case by code unit. Only for ASCII does a byte match a UTF-16 code unit one-to-one, so operator[], substr and find can behave identically in both forms. ForEachLine becomes a template over the character type, since CR, LF and NUL have the same code in both. Unquoted visits whichever form it gets. KeyLineForFile asks a trimmed header check directly and only builds a String in the rare case where a key line would read back as a header. TVoStringHash's Add, Remove and Find take the new view, and KeyOf returns it. Hashing and comparing must give equal results for the same text in either form, or an ASCII key would fail to match a UTF-16 probe.

The edge cases are mostly about mixing. A section can hold ASCII key lines next to a line such as été=日 that is stored wide. Key lookups arrive as UTF-16 from callers, with odd case and padding such as " sEC " and "kEY3". Case folding must stay limited to ASCII letters, so "ÉTÉ" must not find "été". A value written as r = x  y must read back as "x  y" and come out quoted when saved. A missing key must still give the default.

The test should cover a short key list and a long one, 3 keys and 40 keys. The long one is probably past the point where the section is indexed by the hash, so it exercises hash lookups as well as the linear scan. Each size should be run with an ASCII neighbour line and with a non-ASCII one. For each case, the test checks ReadString, ValueExists, ReadSection order and its first and last names, and the quoted and trimmed lines from ReadSectionValues. It also checks that UpdateFile writes the expected bytes.